The predicate call checker accepts whatever number text an output pattern writes, as long as it is well formed. It never asks whether the matching test pattern of the same name agrees with that answer. A rule program often passes an answer straight on to such a test, so an output that its own test rejects is a real inconsistency. The checker should report it, except for NaN answers and for fabs, whose test is exact.

Right now checkPredicateCall checks that inputs are untouched, that wrong-kind inputs fail, that a false answer leaves the output slot alone, that a true answer leaves a number text, and that repeating the call gives the same result. Nothing ties an output pattern to its test pattern. If a rule computes a value with one pattern and then checks it with the all-input pattern, and the two disagree, nothing catches it. I want a helper that finds the test: same name with the final pattern letter turned into 'i', looked up in predicateSymbols. It applies only when outputSlot() is the last slot, so the solving patterns like addR_ioi are skipped, because their tests need not recompute the same formula.

fabs needs to be excluded by its name prefix, because its test is exact by design. A NaN answer is skipped too, since NaN never equals itself. I detect it when the answer term is a string containing "nan", which is a loose match. I only run the test when the call held, and I run it on a copy of argv so the other checks are not disturbed. The fault message names the test and shows the rejected answer. The header comment for checkPredicateCall has to describe the new rule. Tests should pin down that an output/test pair that disagrees produces the fault, and that fabs and NaN answers do not.